Responses from the trace server are slow. Each answer goes out as two writes, the head and then the body, and the body waits on the client's delayed acknowledgement of the head before it is sent. This adds a visible pause to every request, which hurts anything that polls the server. Answers should go out without that stall, and nothing else about the server's behaviour or its checks on the bound port should change.

Right now `Impl::SetUp(port)` runs inside `Bind`, after the socket is already bound. It records the loopback and localhost host-with-port strings and then configures the server: payload limit, default headers, and presumably the routes. The stall comes from Nagle's algorithm. The head goes out, the small body write is held until the client ACKs, and the client delays that ACK. Turning on `set_tcp_nodelay(true)` fixes it. The catch is that httplib most likely applies socket options when it creates or binds the socket, so setting this flag after `bind_to_port` is probably too late and would have no effect. I should still confirm how httplib applies it.

So I'm splitting the setup into two parts. Everything that doesn't depend on the port, including the new nodelay flag, moves into a port-free `SetUp()` that the `CTraceServer` constructor calls, so it runs before any bind. The host strings that requests are checked against move into `SetPort(port)`, which `Bind` calls once it knows the actual port. I considered keeping one function and calling it before binding, but then the host strings wouldn't have the real port when binding to 0. Route handlers only read `m_hostWithPort` at request time, so it's fine to register them before the port is known. I should check that no handler copies that value when it is registered. A test should request a route and check that the Host checks still accept both the loopback and localhost forms with the bound port. A timing check could also confirm that a small response doesn't take about as long as a delayed-ACK interval.